The file-import progress window is built by hand, apart from the preview window's progress window, and it has no object name. Tests and screen-reading tools therefore cannot find it reliably. Every long-running task should show the same kind of progress window: titled, modal over its owner, a "Cancelar" button, shown only when the work lasts, and reachable by a stable name.

Today Andamento holds a QProgressDialog by value. It builds the dialog with the "Cancelar" button and a range of 0 to 1000, then sets the title "Importação de Arquivos", window-modal, and a 400 ms minimum duration. The print preview's ProgressoNaTela repeats the same setup with its own title and a page count as the maximum. Neither one sets an object name. I am moving the setup into one shared factory, janelaDeProgresso, which returns a std::unique_ptr and also sets the object name "dlgProgresso". I chose a pointer so the dialog is built in a single place. This means Andamento's member becomes a unique_ptr initialised from the factory, and every call becomes an arrow call.

The behaviour should stay the same. The value is set to 0 at the start, the value is scaled to parts of 1000 out of total (0 when total is 0), events are processed, cancellation is read from wasCanceled, and reset runs in the destructor. Because the unique_ptr owns the dialog, the dialog is destroyed when Andamento goes away, as it was before. A test should find the dialog by the name "dlgProgresso" during an import and check its title, its modality and that cancelling stops the work.